A script's WATERMARK command has to refuse any file that isn't one of the picture formats the program names, whatever the file is called. It should fail with the usual "Line 1: Watermark file could not be read as a picture: <path>" error. Today other formats can slip through under a picture name, and one kind of file has killed a run.

The script engine test already checks that a garbage file passed to WATERMARK fails. It expects a null result and the error "Line 1: Watermark file could not be read as a picture: " followed by the path, with the line prefix carried once. That covers only bytes that no reader decodes at all. The real gap is files in other formats, some named like a JPEG or PNG, that some installed reader would still decode. A drawing that names itself, or one that names a private picture, is probably the worst case. The fix belongs in the shared decoding path, so it restricts decoding to the named formats by content rather than by extension.

For the test, I pull in the shared PictureFiles helper that the gallery, text tool, file-opening and headless tests also use. I loop over every file written from RefusedPictureFiles, run WATERMARK on each, and pin both the null result and the exact message with that path.